The key-text decoder builds the same "Invalid character ... at position ..." failure in two places, once for the high digit and once for the low digit. The wording should live in one place so both paths stay identical, with no change to the messages users see.

In decode_key_text, each pair of characters is checked with digit_value. When either digit is below zero, the function builds a failure by joining "Invalid character ", byte_char_form of the bad byte, " at position " and the index. That joining is written out twice. The only differences are which byte is reported and whether the position is `position` or `position + 1`. Two copies of a message format are easy to let drift apart. Alongside this change, the JSON reader is pulling its "invalid length" and "invalid type" messages into helpers, so doing the same here keeps the style consistent.

I'll make a small local lambda inside decode_key_text that takes the byte and position and returns the failure. Each check then becomes a one-line early return. I'm keeping it local rather than adding a file-level helper because only this function uses it. The odd-length check and its message stay as they are. Tests should pin down the exact text and position for a bad high digit and for a bad low digit, especially the `position + 1` offset for the low one.